Time-lapse recordings come out at the wrong speed. When a picture's rate word is 0, the output falls back to 25 frames a second, so pictures taken seconds apart rush past in the converted file. When the recording's index shows pictures spaced more than a second apart, the output should keep that slower rate, so every picture plays at the time it was recorded.

Today OutputFrameRate takes one whole number and turns anything outside 1..30 into 25. A rate word of 0 therefore becomes 25 frames a second. AviWriter::OpenVideoStream takes an int32_t rate, sets dwScale to 10000 and dwRate to rate times 10000, and passes 1000000 / frameRate as the microseconds per frame. None of that can express a rate below one frame a second.

I plan an overload that also takes the index's frame count and duration in milliseconds. It returns a reduced rate/scale pair. I count intervals (frames − 1), not frames, over the span from the first stamp to the last, and I use the fraction only when the rate word is 0 and that spacing is below one picture a second. In every other case the old whole-number rule applies. I do the arithmetic in 64 bits and reduce with gcd; the values fit in 32 bits because the intervals stay below the span, which is itself a 32-bit duration.

AviWriter then has to accept the pair. It keeps the ten-thousandths form when that form is exact and fits in 32 bits, and writes the raw fraction otherwise. MicrosecondsPerFrame replaces the integer division there.

The tests should pin down these cases:
- 30 frames over 145000 ms gives 1/5.
- 3 frames over 7000 ms gives 2/7.
- 2 frames over exactly 1000 ms falls back to 25/1.
- 0 frames and 0 ms fall back to 25/1.
- A nonzero rate word ignores the index.
- 2 frames over a duration of 2147483647 ms gives 1000/2147483647.
- MicrosecondsPerFrame gives 5000000 for 1/5, 40000 for 25/1, and 2147483647 for 1000/2147483647.